When the squish.cfg path changes, the configuration notebook reads the new file's area tags on top of whatever was read before, so stale areas can linger. Pages that offer areas (Area Groups, the job pages' source and destination combos) trust shared "filled" flags and may show outdated lists. With two configuration windows open, one window's page can even show empty combos and an error. Every page should always show the current area tags and lists.

Today `readSquishCfg` builds the full path and, only when it differs from `LoadedSquishCfg`, calls the local `appendAreaTags`. That helper walks the file's lines and appends each area keyword's second word to `AreaList`. Nothing in this function clears `AreaList` first, so pointing at another squish.cfg probably stacks the new tags after the old ones. Meanwhile the Area Groups page and the job pages fill their combos from `AreaList` once and then rely on `AvailableListFilled`, `DestinationComboFilled` and `SourceCombosFilled`. Those flags are shared, so a page whose combos were never filled, or whose contents have since changed, keeps showing what it had.

I'd rather not keep patching flags. I plan to move the reading into a small shared unit, `area_tags.h`, offering `readAreaTags(path)`, which reports whether the file is usable, and `areaTags()`, which returns the current tags. The notebook then only shows the "seems not to be a valid path" message and turns back to page 0 when the read fails. The pages compare what they show against `areaTags()`, and the job pages also compare against their source texts, and refill on any mismatch. The flags become a hint, not the truth. Whether `readAreaTags` still skips re-reading an unchanged path is its own concern.

Edge cases include a file with area keywords but no tags, which should still count as invalid. Another is a job source naming a deleted group, which must stay shown and saved on a line of its own. The tests should pin down that a second window's flags no longer leave the first window's page empty or raise an IAccessError, and that lists follow the current configuration.